`batch` writes file names and failure messages as they are, both to the summary CSV and to its progress output on stderr. This causes three problems. A series file named `=1+2.txt` or `@SUM(1+1).txt` becomes a formula when the summary is opened in a spreadsheet. A Latin-1 file name makes the CSV invalid UTF-8. A data line that contains an escape sequence can retitle or disturb the user's terminal. Names and messages should reach the summary and the screen only as plain, readable text.

Today `CsvField` quotes a value only when it contains a comma, a double quote, CR or LF; anything else goes out byte for byte. A leading `=` or `@` therefore survives, and so do non-UTF-8 bytes. The same function is copied in another command, and the report code has its own `CsvQuoted`. Rather than patch each copy, I want one shared set of text helpers in `core/TextEscape.h`. `CsvCell` should probably neutralise a leading formula character as well as yield valid UTF-8. I keep `CsvField` as a one-line wrapper so that its callers in the summary code need not change. `ProgressLine` prints `row.File` and `row.Message` straight to stderr in two places: the plain line-per-row branch used when stderr is not a terminal, and the terminal branch that clears the line before a failure or busy row. Both get `VisibleText`, which probably shows control bytes escaped, in the way an earlier test already expects `a\x0ab.inp`. The non-terminal branch may be a log file, but someone may still `cat` it.

`StatusText` and our own `\r\x1b[K` stay unescaped, since that is our text. The test should run `batch` with `=1+2.txt`, `@SUM(1+1).txt` and a Latin-1 name whose data holds an OSC sequence. It should assert three things: the summary equals its `ValidUtf8` form, no line or field starts with `=` or `@`, and stderr holds no ESC byte. The same Latin-1 name should then go through `run --json`, whose output must also be valid UTF-8.